Reducing colours on a large picture is slow, because the colour counting and the mapping of every pixel to the palette run on one core. I want both passes to use all the cores. The result must stay exactly what it is now: the same palette for the same pixels, however the picture is laid out or split, and the same index per pixel. Without dither, each pixel must get the lowest index among the palette colours nearest to it. Users compare outputs and rely on repeatable results, so speed must not change a single byte.

Today the quantizer keeps a table of cells, 5 bits per channel per kCellBits. For each cell it lazily builds a list of palette candidates, so that Find looks only at the colours that can be nearest. Both the whole-picture count that builds the palette and the pass that maps pixels run row by row on one thread. That lazy preparation is also what stops me from simply running Find on several threads: Prepare writes into the table the first time a cell is touched.

So I plan to split the whole-picture passes into bands of about kPixelsPerBand pixels, at most kMaxBands. Each band has its own table of counts, and the tables are merged afterwards. For mapping I first mark every cell the picture uses, then prepare all of them at once through PrepareCells. That runs Candidates for each cell in parallel and adopts the lists in a fixed order, so Find only reads afterwards. I keep one shared candidate table rather than a lock around lazy Prepare, because a lock would serialise the hot path. I also rely on a cell's list not depending on when or where it was built. Merging counts is plain addition, so the merged counts, and hence the palette, should not depend on where the band edges fall. The dithered path spreads error along rows and probably stays as it is for now.

The risk is a quiet divergence: a merge order that breaks ties differently, or a candidate list that misses the true nearest colour on some band. The test has to pin down two things. The first is that BuildPalette gives the same palette for a picture and for the same pixels turned a quarter. Turning the picture makes the bands cut different pixel sets, so equal palettes show the banding does not matter. The second is that MapToPalette without dither gives, for every pixel, exactly what a brute-force search over the whole palette gives, taking the first index on ties by using a strict less-than. The pixel bytes are blue, green, red, so the comparison reads px[2] as red and px[0] as blue.

The sizes are chosen for coverage. 1031 by 1021 and 2053 by 1031 span many bands. 517 by 4099 is tall with a 16-colour palette. A tiny 7 by 3 with 5 colours fits in one band. The widths are odd and the content is either a gradient with sparse noise XORed in, so the cells hold many colours, or fully noisy. The output buffer is pre-filled with 0xEE so that unwritten pixels show up, and I stop after three reported mismatches so a failure stays readable.